The shared test helper for launch failures only closes the warning box by clicking its OK button. Pressing Escape on the keyboard is never exercised on that path, although a user often dismisses a warning that way. The message box tests now require Escape to act like the box's only button. The launcher tests should also prove that the "could not open" warning closes when the user presses Escape. At least one launcher case should close the box this way, so keyboard dismissal is covered in the real editor flow.

Today `expectLaunchFailureReported` takes a plain `fails` flag. When the launch fails, it finds the `FullClientDialog::MessageBox`, checks the title and message, asserts there is exactly one button, clicks that button with the `MouseDriver`, and then waits for the box to go. The `launcherCases` table holds only the xdg-open script and whether it fails. No test of the editor's launch paths ever sends Escape. The message-box suite is moving to a rule that Escape presses the cancelling button or the only button, checked with real keyboard input. These call sites should follow the same behaviour.

Rather than add a second bool parameter at every call, I'll have the helper take the whole `LauncherCase` and add a per-case field that chooses how to close the box. The callers probably already iterate `launcherCases`, so they pass the case itself. That change reaches every caller, which still need a look. Only the "exit 4" case gets Escape. The missing-xdg-open case keeps the OK click, so both ways of closing stay covered. The "exit 0" case shows no box, so the field is false there and unused.

For Escape I want real X input, matching the new message-box test. I move the pointer 10 pixels into the editor's top-left corner so keyboard focus goes to that window, then type Escape. Both steps are asserted, so a failed input fails the test clearly. Real input takes longer to arrive than a synthetic click, so the wait for the box to disappear gets an explicit 5000 ms limit on both paths.